When acting on checked duplicates with trash, move or copy, the dialog treats each checked row as a bare file path. It can therefore remove every copy of content whose twins all lie inside the checked folder. It also never confirms that the twin is still there before the local file is discarded. The action should always keep at least one copy, and it should say when it did so.

Today the results model keeps, for each row, only the local file's CheckedFile, and exposes it through checkedFile(row). applyToChecked collects paths, identities and byte totals by hand. So the action never knows which other in-folder files share a row's content. It also never knows the twin's stamp or path, so it cannot check the twin before acting. The query now reads twin device, inode and times, and, for rows within the folder, the identities of the twins there. The model has to carry that too. I add a twinsInFolder vector to Row and replace checkedFile with chosen(row), which returns a whole ChosenDuplicate for the planner.

The twin path is cleared when rows are read and rebuilt from the interned folder texts only when a twin stamp exists (device non-zero). This keeps memory low for large results. Tests should pin two cases. A folder whose files are all twins of each other keeps one copy and reports it as kept. A row with no twin stamp gets no twin path.